A page-number item whose custom text uses only the count placeholder, such as "共 %2 页", prints the current page instead of the total. Each placeholder should take its own value by number: %1 the page, %2 the count, whichever of them appear.

Today `itemText` handles `ItemKind::PageNumber` by chaining `.arg(page + 1).arg(pageCount())` on the item text, or on "第%1页 共%2页" when the text is empty. `QString::arg` fills the lowest-numbered marker left in the string, not marker %1 as such. So in a text holding only %2, the first `arg` puts the page number into %2, and the second has nothing left to fill. The default text and "第 %1 页" happen to work, which probably hid the problem.

I will move this into a static `ReportDocument::pageNumberText(pattern, page, pageCount)` that keeps the same default but replaces the literal "%1" and "%2" by name. That way the result no longer depends on which markers are present. Since it takes plain values and not a built document, it can be unit-tested directly, and `itemText` just passes `page + 1` and `pageCount()`. The test should cover four cases: the empty default, a count-only pattern, a page-only pattern, and a reversed "%2/%1", each checked against exact text.